Importing a large payer file is slow and allocates far more than it needs to. For each row, the reader collects a list of column-name/value pairs. Something else then replays that list into the payer record by looking up each column by name. The reader also always gathers the file's original text for every text column, even when the caller has no use for it. The reader should put each row's values directly into a payer record of the register query's columns. It should collect the file texts only when they are wanted. Per-row results must stay the same.

Today `PayerRowReader::read` empties a `PayerRowValues` and, for every column the header maps, appends a `ColumnWrite` of the column name and its value to `row.writes`. It also appends a (name, raw text) pair to `row.fileTexts` for every text column. The `writes` list covers the code column, the value repeated from the last field that passed, and the freshly parsed value. Whatever consumes `writes` still has to resolve each column by name for every row. On an import of around a million payers, that per-field name lookup plus the list of QVariants adds up. So do the file-text strings, which most callers probably never read.

I plan to change `read` to take a `TypedRecord& payer` and write each value straight into it. I will drop `writes` from `PayerRowValues` entirely. To avoid the name lookup, each `FileColumn` gets a `recordIndex`, set in the constructor from the `payers.FieldIndex(column.name)` that is already computed there for the column size. A small static helper, `fieldOf`, uses `FieldAt(recordIndex)` when the index is known. Otherwise it falls back to `FieldByName`, so a column the register lacks still raises the way naming it did before. I will not resolve names lazily per row, because the index never changes after construction. `fileTexts` becomes pairs of record index and text, filled only when the new `withFileTexts` flag is set. For the parsed value I move it into the field. `TypedRecord::Field` is gaining a `setAsVariant(QVariant&&)` that keeps the value when it already suits the column type. To make the move safe, the write has to come after `last` is updated, since `last` keeps a copy of `value`.

There are edge cases to keep in mind. On a failure part-way through a row, `payer` already holds some columns. The header comment needs to say so, and callers must not use the record then. Callers have to reuse or clear the record between rows themselves. The too-many-fields check returns before anything is written, and the code-column failure returns after earlier columns were written. Callers of `read` and the consumers of `fileTexts` must switch from names to indexes. That code still needs a look, including wherever the payer clean-up later runs over this record.

The existing test compares a reused reader against a fresh one field by field. It should now compare the two `TypedRecord`s' `values()`, alongside `failure`, `warning` and `fileTexts` with `withFileTexts` on. That pins down that reusing a reader, and moving values in, gives the same record as a fresh read.